The reader still opens several dialogs directly: the find-in-files window, the colour chooser, the plain input box and the page-jump dialog. Because of that, tests cannot script those exchanges, and some keyboard paths, such as quick jump, can only be checked through internal state instead of through what the user is actually asked. These four dialogs should go through the same prompt layer as the other messages and pickers. Tests can then answer them, including cancelling, and check what was offered.

The Prompts interface already covers notices, questions, file and folder pickers and the archive member chooser, and QtPrompts backs it with the real dialogs. Four modal interactions still bypass it. While they do, ScriptedPrompts cannot answer them, so a test that hits one either blocks or has to look at side state like PendingJumpDigit. I want each of them as a pure virtual on Prompts and an override on QtPrompts.

The signatures follow each dialog's semantics. inputBox returns the value unchanged on Cancel, which matches InputBox. jumpInput returns a bool and writes value only on OK, which matches JumpInputDialog. chooseColour returns std::optional<QColor>, so cancel is nullopt rather than an invalid-colour sentinel. It takes the custom colours as "ColorA=E7E7E7" strings in BBGGRR order, so the caller passes the stored settings as they are and the real implementation fills QColorDialog's slots in order. Entries that don't parse are skipped, slots past customCount are ignored, and the slots are reset to white first. findInFiles takes a FindInFilesFields struct in and out: directory, search text and case sensitivity go in and come back as the window left them, plus the found file and member on an OK hit. Ok/Cancel/Abort is an enum class because abort differs from cancel. For now the real findInFiles returns Cancel until the window exists. The header needs QColor and <optional>.

ScriptedPrompts needs matching answer queues and request logs. A null text stands for Cancel and an empty string must still count as OK, so takeText maps an empty answer to "" rather than null. Tests should pin down the caption, prompt and value that were offered, for example the digit the jump dialog starts with, and that cancelling leaves PendingJumpDigit at -1. The existing keyboard tests need planned answers for the dialogs they now open.